Property lists and framework code use bare magic numbers for protocol enums: font unit, text alignment, timer run mode and default window location. Alignment constants also live in the shell layer, although the framework gives them their meaning. I want named framework-level values everywhere, so the meaning of each value is clear and defined in one place.

This file builds the description window's TextArea property lists. It writes FontUnit as fw::EnumByte{0} and takes its alignments, kAlignDefault and kAlignLeft, from shell::. Those shell constants are plain int64 values 0 through 3. The framework's Qt code matches the same numbers with bare case 2 and case 3 in HorizontalAlignment. Timer::Restart compares runMode_ against 0 and 1. So the meaning of each number is duplicated between shell and framework, and only comments explain it.

I am moving these into a framework protocol header and pointing every caller at it. Here that means including framework/Protocol.h, using fw::kFontUnitDefault for FontUnit, and using fw::kAlignDefault and fw::kAlignLeft. I keep the fw names rather than re-exporting through shell, because the framework is what interprets the values. The stored values must stay exactly what they were: a zero EnumByte for FontUnit, and alignments 0 and 1. A test should check that the generated property lists are byte-for-byte unchanged, including the EnumByte type for FontUnit.